When reading or writing the radio from the main window fails or acts oddly, nothing helps a user work out whether the cable, the port or the radio is at fault, or what actually went over the line. The Help menu should offer a connection check that tests the chosen port and radio on request. It should also be able to report the traffic of the most recent transfer. While the check is using the port, reading, writing and changing the port must not be possible. That way the check cannot collide with a transfer.

Today the main window owns a SerialLink and a readiness poll, and its Help menu holds only the instructions, the about box and the language menu. SerialLink sends and takes bytes without keeping any record of them, so after a failed read or write nothing is left to show what the radio said. The new work records traffic in the link itself and adds a dialog that runs a check and can show that record.

I give SerialLink a shared LineTrace, set through setTrace, which every open port feeds. Sent text is recorded in send before it is written. Received bytes are recorded in portReadyRead, at the moment Qt has them, by peeking past a count of bytes already traced but not yet taken. Recording at takeChar or takeInput would stamp the reader's time and not the arrival time, and some readers take one character at a time. That count needs care: it must shrink when bytes are taken, never go below zero, and reset to zero on open, close, discardInput and when an error closes the port. Otherwise old bytes would be traced twice or new ones skipped. The command-line port job can share the same kind of trace, which is why the hook belongs on the link and not on the window.

In MainWindow I make one trace in the constructor, hand it to m_port, and restart it in setActivity only when going from Idle to something else. It then always holds "the line since the last transfer began". Restarting on every activity change would wipe the record in the middle of a transfer.

showConnectionCheck uses showSingle, as the other windows do. The dialog gets the port, the poll, the trace and a callable reporting whether a transfer is running, so it can decline to check during one. I work out whether the dialog is freshly shown before calling showSingle, and start the check only then. Raising a dialog that is already open should not restart its check. While the dialog says it holds the link, read, write and port selection are disabled. When it lets go, they follow the idle state again, and applyOfflineState is called again so the offline rules still apply. One thing still needs a look: setActivity may enable those actions again while the check holds the port.

Tests should cover these cases. Bytes arriving before a reader appear once, in arrival order. A partial takeChar followed by a later arrival records only the new bytes. discardInput and a reopen reset the count. The trace restarts only on Idle-to-busy. Choosing the command while the dialog is visible does not start a second check. The three actions stay disabled while the link is held.